The printed labels on the plugin's background panel (knob and switch captions, slider scale numbers, interval card names, the SEMITONES and STEP captions, and the harmonizer subtitle) are too small and too thin. When the editor is shown at a small size, around 460 pixels, their strokes break up and become hard to read. I want these labels larger and heavier so they stay legible at small editor sizes. Long captions should still fit the space between controls, narrowing only when they would otherwise overflow, without each caller having to guess a squeeze factor.

Right now `drawLabel` draws every secondary caption in the semi-bold face with 0.08 tracking and a default height of 18. It accepts an optional horizontal scale that callers set by hand. `drawKnobLabel` uses 19 pt and drops to a 0.8 scale when the text is longer than 8 characters, inside a 120-wide box. `drawSwitchLabel` uses 16 pt with a fixed 0.88 scale in a 50-wide box. The interval card, the SEMITONES and STEP captions, the slider scale marks (semi-bold, 19 pt) and the "FOUR-VOICE HARMONIZER" subtitle (medium, 17 pt, 0.34 tracking) are all at similarly light settings.

The problem is how the panel image gets shown. The editor samples it down without prefiltering, so at small sizes thin strokes lose whole pixel rows and the text falls apart near 460 pixels. More size helps, but weight matters more. I'm moving secondary labels and the scale marks to the bold face and raising sizes by about 2 pt across the board. Labels go from 18 to 20, knob labels from 19 to 21, switch labels from 16 to 19, interval names from 17 to 19, and scale marks from 19 to 22. I'm trimming label tracking to 0.06 and the scale marks to 0, and pulling the subtitle's tracking from 0.34 back to 0.3 as it moves to semi-bold at 19 pt, so the heavier glyphs don't spread too wide. I'll leave a short comment at `drawLabel` explaining the bold choice so nobody lightens it again later.

The hand-set horizontal scale doesn't hold up once sizes change. The "longer than 8 characters" rule and the fixed 0.88 were tuned for the old metrics. Instead of re-tuning a constant per caller, I'll have `drawLabel` measure the string with the font it is about to use. It then sets the horizontal scale to the smaller of 1 and the area width divided by that string width. Text only ever narrows, never stretches, and each label fits its own box exactly. That means the horizontalScale parameter goes away. Every call of `drawLabel` in this file passes at most the height, so they still compile. Other callers in the project probably don't exist, but I still need to check for any that pass a seventh argument.

Because the scale now follows the area width, the boxes control how much narrowing happens. I'm shrinking the knob label box to 90 wide, centred, starting 13 above the knob bottom and 24 tall. I'm cutting the switch label box from 50 to 46. Tighter boxes stop the bolder text from running into neighbouring controls and let the automatic fit do the squeezing. Short captions like "UP" in a 120-wide box simply draw at full width.

One edge case is an empty string. Its measured width is zero, so the division gives infinity, and `jmin` with 1 still returns 1, so nothing breaks. Another is whether `drawPrintedText` does any fitting of its own on top of this. I need to look at that so the two don't compound. I should also confirm that the measured width includes the tracking, because otherwise captions could still overflow slightly.

For testing, I'd render the background at the small editor size and check every knob and switch caption stays inside its box, with the longest knob names narrowed rather than clipped. Short labels should keep a scale of exactly 1. A visual check at about 460 pixels should show the bold captions, scale numbers and subtitle in one piece.